The single-instance guard is all-or-nothing today. A restore tool has no way to learn which data folder the running Pellamy is using, so it can write a backup into that folder while the program still has it open. On Windows, if the mutex cannot be created, the program carries on without saying anything. What is wanted: a restore into the data folder of this user's running Pellamy is refused. When no lock can be made, the user gets a warning that says why, and the program still starts.

At present SingleInstance builds a lock file name in the runtime directory, falling back to the temp path. On non-Windows it takes a QLockFile with the stale time set to 0, and acquire() returns a bool. On Windows, when CreateMutexW fails and returns a null handle, that bool is still true, so nothing records the failure. checkSingleInstance can only tell "held" from "someone else has it". Nothing in the lock records which data folder is in use, so a separate restore tool cannot check. I want the lock to be shared code in util/instancelock.h that both the app and the tool include. The tool then reads runningDataDir() and compares canonical paths. SingleInstance becomes a thin wrapper around instancelock::InstanceLock. Its constructor takes a lock file path, where empty means defaultLockFile(), so tests can point it at a temporary file.

acquire() returns the lock's three-way State: Held, HeldByOther or Failed. Windows maps a null handle to Failed. checkSingleInstance takes dataDir, records it only when the lock is Held, shows the existing information box on HeldByOther, and on Failed shows a warning containing errorString() and still returns true. Refusing to start just because a lock file can't be written would be worse than running without the guard. Failing to record the folder is harmless to the program itself. The callers of checkSingleInstance need to pass the data folder. Tests should cover the three outcomes: the recorded folder being readable by the tool, and the tool refusing a restore into the running folder while allowing other folders.